When GetRecord has to create a new record, it links the record into the list first and only then adds it to the address index. If adding to the index fails, for example because memory runs out, the list and the index no longer agree. Later lookups can then miss the record or misbehave. Insertion should leave both structures consistent even when an allocation fails partway through.

Today GetRecord allocates a raw IntelRecord with new, sets its Address, and splices it between place->Prev and place. Only after that does it call Index.emplace_hint. That call allocates a map node and can throw. If it throws, the record is already reachable from the list and the destructor will free it. But the index has no entry for it, so an index-based lookup for that base address misses it. A second call for the same address could then build a duplicate record. A throw from new itself is harmless, since nothing has been touched yet.

I want every step that can throw to happen before any step that can't. So I hold the new record in a unique_ptr and put it into Index first, with the same hint as before: Index.end() when place is the head, otherwise Index.find(place->Address). Then I release ownership and do the pointer splicing, which cannot throw. If the emplace fails, the unique_ptr frees the record and the list is untouched.

Reordering is simpler than catching and unlinking afterwards. It needs <memory> included. A test could make the index allocation fail and then check that the list is unchanged and that a retry for the same address finds or creates exactly one record.